Find All on a large document with many matches is slow. Every match's line number and UTF-8 position is worked out on the search thread, one at a time, before the search can go on, and the highlight then converts positions again on its own. The result store is one buffer that is reallocated and copied as a long session grows. Matches should be passed on while the search continues, so that this per-match work runs alongside it. Growing the store should never copy what is already stored. The results, line numbers and byte ranges must stay exactly what they are today.

Today SearchBatch finds matches and appends them to a RegexResults with line numbers from a LineTracker, all on one thread. LineTracker remembers nextFeed_, the first line feed at or after its position, so a match before that feed costs one comparison. Each later line still costs a separate step, though. RegexResults keeps its varint records in a single buffer with used_ and capacity_. Reserve guesses room from what the stored matches take so far, and HasRoom checks for kLongest bytes, so growing means Grow and a copy of everything stored. Readers hold a plain byte offset into that buffer.

On a long session those costs add up in a straight line. The search waits on line counting, the byte conversion is done again later for the highlight, and each reallocation copies a store that may hold hundreds of thousands of matches. A better Reserve guess does not help: the size of a Find All over the whole text is not known in advance, and any single buffer still has to move.

I split the search from the bookkeeping. FindBatchMatches hands matches to a MatchBlockSink in blocks of kMatchBlock, then a last shorter one, with line numbers left at 0. The sink may swap the vector's contents away, and the vector is emptied after each call. Another thread can then fill in lines, byte ranges and log lines while the search goes on. SearchBatch keeps its signature for callers that want everything done on the spot. The sink is a std::function, so the header needs <functional>.

For storage I factor the varint records into VarintBlocks, a list of blocks that never move. Blocks start at kFirstBlock and grow up to kLargestBlock, so small sessions take little and large ones are never copied. Room always leaves kLongestRecord bytes, which is three ten-byte numbers, and Commit records the end. Readers switch from a byte offset to a Cursor of block and offset. Record moves a cursor into the next block when it reaches the end of the current one, so a reader taken by ReadNew at the very end of a block still reads on into blocks appended later. RegexResults and a new RegexByteRanges both sit on this store. RegexByteRanges keeps each start as its distance from the previous end, so the highlight can read ranges instead of converting. Since BytePositionTracker already walks every unit between indexes, it also counts feeds on the way and reports Line(). The pipe then gets lines and bytes in one pass. LineTracker drops nextFeed_ and counts feeds eight units at a time. The tail of a run is handled by an overlapping block with its first lanes masked out, and both trackers still start again from the beginning when asked about an earlier index or another text.

Alongside this, I add a pipe that takes the blocks, fills in lines and byte ranges, and writes log lines through an optional writer. In the regex code, the limit-error test is pulled into IsLimitError, and a jit flag records whether JIT compilation succeeded. Callers of Reserve, HasRoom and the old StorageBytes need a look, because those members go away or change meaning.

Tests should check that readers taken at many points, including at a block boundary, read every later match exactly, and that StorageBytes stays close to what the records need. For the pipe, results, lines, byte ranges and log output should match SearchBatch plus a piece-by-piece UTF-8 conversion. The text should include two- and three-byte characters and a surrogate pair, with sizes both under and over kMatchBlock. It should report running threaded exactly when the match count reaches kMatchBlock.